The startup tests reach straight into EditorWindow and AboutWindow through public members: editorBox, fileActions[14] and [15], saveOptionsAction, aboutAction, aboutLabels and okButton. Those windows are getting their child widgets made private, with menu actions reached by named items rather than raw indices. Once that happens these tests no longer compile. The startup tests should keep checking exactly what they check now: the written defaults, the recent-file entry, the font and colour of the editor, Salva opzioni, and the About window's layout and behaviour. They should do it without depending on public widget fields or magic array positions.

Today the startup tests use the windows' public fields directly. They read form->editorBox for text, fonts and back colour. They check form->fileActions[15] for the recent-file entry and fileActions[14] for the separator above it. They trigger form->saveOptionsAction and form->aboutAction, and they measure about->aboutLabels and about->okButton. The editor window is moving to private members such as m_statusLine, with buildControls split into helpers. The same move is probably coming for its other widgets and for the about window, so every one of these accesses breaks.

Two kinds of access need two answers. Menu actions are part of what the window offers to the world: the file command tests already iterate captions by position, and other code triggers commands. So I use an accessor keyed by typed items: action(FileItem::Recent), action(FileItem::RecentSeparator), action(SetItem::SaveOptions), action(HelpItem::About). This replaces the bare indices 14 and 15, which only made sense to someone who counted the menu. The editor box, labels and OK button are different. They are internals that only tests should touch, so I don't want public getters for them on the window classes. Test code gets them through a controls(window) helper that returns the window's widgets, declared in a header only the tests include. I include windowcontrols.h next to the window headers.

For AboutWindow I call controls on the dereferenced window: controls(*about), and controls(*form->aboutWindow()) at the end of the test. There the window was just reopened, so the pointer should be non-null. The preceding QVERIFY already checks that, and it runs before the dereference, so a failure there stops the test first. The QPointer about is dereferenced only while it is known to be alive, before the OK click and the QTRY_VERIFY(!about).

The behaviour under test does not change, only the route to it. The first start still expects "Immettere qui il testo da creare", Arial at size 10 and not bold, a hidden recent entry, and the same settings bytes, which still include the editor's BackColor. The second start still expects the separator and recent entry visible with "/libri/ultimo.txt". It also expects back colour 15790320, and bold text in colour 128. When line 11 is empty, the recent entry still shows with an empty caption. Damaged lines still decide the recent entry's visibility, and the command-line document still lands in the recent entry's data. Triggering About a second time must still bring the same window forward rather than build a new one.

The other test files need the same conversion: the editor window tests and the file command tests. The file command test's loop casting indices to FileItem relies on the enum values following menu order. That is worth keeping true when the enum is defined, with Separator, Quit, RecentSeparator and Recent in their current positions. Some of the QCOMPARE calls grow past the line width, so I rewrap them.

The tests themselves pin the contract down. The named items must map to the same actions the old indices did. The controls helper must expose the same widgets, so the layout arithmetic for the About labels and button keeps holding.